Several Record test files each keep their own private helper that lists the file names in a directory, built on the XFindFirstFile/XFindNextFile calls. The copies have drifted apart. In the card test file the helper is called Videos and returns names in whatever order the directory yields them, so callers there have to sort the result themselves. Elsewhere a copy called ListDir sorts. I want one shared listing helper for the Record tests that always returns plain files sorted. Tests should then agree on what "the files in this folder" means.

In this test file, Videos(dir) walks the directory with XFindFirstFile and XFindNextFile. It skips entries whose is_dir is set and collects filename, then closes the context with XCloseFindFile. It does not sort. That is why ContinuousRecordingStaysAboveTheFloor sorts onCard by hand before comparing it with Listed(common, "MP4", TRUE) and with kept. The other uses take .size() or the single entry [0] and do not depend on order. At least two other Record test files carry an almost identical function named ListDir that does sort. So we have three copies of the same loop and two behaviours.

My fix is one inline XRecListDir in the shared Record test support header, next to XRecExists. It iterates with std::filesystem::directory_iterator, using the error_code overloads. A missing directory then yields an empty list rather than throwing, and the header comment states that. It keeps only entries that are not directories and returns the names sorted, which needs <algorithm> added to that header. I prefer this over hoisting the XFind version as it stands. The helper does not exercise the code under test, and it should not depend on the platform layer's find API. A tests' /tmp check or a card that has just been unplugged should also not be able to fail on a missing folder.

One subtle point is that the filesystem version calls is_directory(ec). That likely follows symlinks, whereas fd.is_dir did whatever the X layer does. For the plain files the recorder writes this should not matter, but it is worth keeping in mind. An error during increment ends the walk early and returns what was gathered so far. Sorting is byte-wise on std::string, which matches the old ListDir copies.

This file then includes RecordFileTestSupport.h, drops Videos, and calls XRecListDir in FullCardStopsLoopRecordingUntilResume, RemovalMidFileLetsTheUnmountSucceed and the quota test. The two explicit std::sort calls go, because sorting is now the helper's job. The sibling files replace ListDir the same way. The existing assertions already test the behaviour. The listed-versus-on-card equality depends on the sorted order, and the /tmp checks expect zero entries.